The onboarding steps test clicks a control by calling the window server's click helper directly, which skips the input path a real user's click takes. The test should press the control through that same input path, pointer move then press and release, so it exercises event delivery the way the shell does.

Right now the test works out the centre of the control's local frame, offsets it by the window's global frame, and passes that point to ownWindows()->click. That helper probably delivers the click straight to the window, skipping pointer tracking and whatever routing world.input() drives. So the test can pass even if real pointer events never reach the control. I'd rather move the pointer to the same centre point with world.input().movePointer, then call mouseDown and mouseUp. That follows the sequence a person produces and leaves hit-testing to the input layer.

The coordinate math stays the same, and runUntilIdle still follows the click, so the grant check that comes after is unaffected. I still need to confirm that mouseDown and mouseUp act at the current pointer position and that the own window is topmost at that point, otherwise another window could take the click. The test should still assert that the grant changed and the app became active after the press.